The list of element faults sits inside the circuit model's registries, so any code that only needs to record or read faults has to depend on the whole circuit model. The list should live in a lower-level module of its own, usable on its own. Adding, clearing and resetting faults must behave exactly as they do now.

Today the circuit file owns `ElementFaults`, a 1-based vector whose slot 0 is unused, and `ElementFaultCount`. `AddElementFault` increments the count and pushes `{mode, id, delay}`. `ResetCircuit` restores the vector to a single default entry and zeroes the count. `ClearElementFaults` walks entries 1..`ElementFaultCount` and re-closes the nodes of mode-0 faults. I am moving the storage, the add function and a reset function into a small base-level module. That matches how the loco sections' table is being moved out of the vehicle registries.

`ClearElementFaults` stays in the circuit file because it touches circuit nodes. It reads the list through the new header. The circuit header includes that header, so existing callers of `AddElementFault` or the list probably still compile, but I still need to check them. `ResetCircuit` calls the new reset function instead of clearing the list itself.

The important detail is the slot-0 sentinel. The reset has to leave exactly one default element and a count of zero, or the 1-based indexing breaks. A test should pin down that after `ResetCircuit` the count is 0 and the vector's size is 1. It should also check that adding faults and then clearing them re-closes the mode-0 nodes as before.